Writing a radio from the desktop write dialog leaves no trace in the shop record, while the command-line writer and fleet runs do record each step. A shop that relies on the record cannot see which radios were written from the GUI. The dialog should honour a shop record named in the settings or through NQ_SHOP and record every step of the write. If the record cannot be opened, the write should still go ahead, the steps should be kept on the machine, and the user should be told once. The CLI should keep working as it does now.

At present, TShopSteps in the CLI holds the shop logic for a single radio by itself. It stores the identity, flattens the image records into a byte array, and keeps the ids. On Record it builds a TShopEvent from the station, port, model (falling back to RadioCode when ModelName is empty), band, serial, version, cause, ids and a SHA-256 of the image. It sends the image bytes with every event except "failed". If that fails, it prints why, and when spool is true it tries ShopSpool::Add and reports either the spool file or why spooling failed. The fleet engine has its own Bytes and Sha helpers and assembles the same event fields by hand. So one concept is written twice, and the write dialog would be a third copy.

I am pulling this out into a shared TShopRecorder in shoprecorder.h. It collects Identified, Image and Ids, and its Record returns a TShopOutcome with Recorded, Why, Spooled, SpoolFile and SpoolWhy, so each caller can word the result in its own way. The CLI writes to its error stream, and the dialog shows a message. I am not handing the dialog a pointer to TShopSteps, because TShopSteps is bound to a QTextStream and to TWriteOptions. The recorder needs a second constructor that takes a parsed URL, a reason and the station and port, for the case where the store cannot be opened. In that case every step goes straight to the spool. That gives "keeps the steps and says so once". A default-constructed recorder must be inactive, so that a write with no shop configured records nothing. It also needs an Active() check so the dialog knows whether to run an identify job first, since the record names the radio by its serial.

The fleet engine keeps its own Record path, because it handles m_shopLost, pool and row. It will use the shared pieces: RadioShopEvent for the identity fields, plus ShopImageSha256 and ShopImageBytes, which replace its Bytes and Sha. The journal line uses the same hash. I have to keep the fleet's rule that the image bytes are sent only with writing, written and verified. The CLI recorder currently sends them with every event except failed, so the recorder has to keep that CLI behaviour rather than adopt the fleet's rule.

In TShopSteps, the early return when options.Shop is null has to stay true in effect: an inactive recorder must report Recorded. I also have to keep the spool flag. When spool is false, the CLI still prints why and returns false without the spool messages, so the recorder must not spool in that case, and Spooled is then irrelevant. Keeping the TShopRecorder by value fixes the port at construction, which matches the old m_port copy. The old reference to the options goes away.

For the dialog, the tests should cover three cases. First, a URL from the settings with verify on records writing, written and verified. Second, a URL from NQ_SHOP with verify off records only writing and written. Third, an unopenable sqlite path still ends in WriteOk, shows the "kept" text exactly once, and leaves the events in the spool file named in the cause. The tests should also check that the stored configuration under ShopImageSha256 equals ShopImageBytes of the image. XDG_DATA_HOME and NQ_SHOP need restoring after each case.